The "Main W/Orders" item page is handled by the job editor instead of by itself. The grid clicks, edit, remove and add-item buttons, and the item-number box's effect on the Save button are all wired from the editor, which reaches into the page's widgets. The page should own its own behaviour: opening wizards, removing and reopening items, and focus handling on the item number. The editor should only supply what the page needs from it. The user-facing behaviour should stay the same.

Right now FrmCurtainsAE connects each of the seven CmdAddItem buttons to its own CmdAddItem_Click. That function picks a wizard window name from a fixed table and calls openWizard. The editor's eventFilter also sends focus-in and focus-out on the txtEntry boxes to txtEntry_GotFocus and txtEntry_LostFocus. For index 8, the item number, these turn Totals->cmdSave's default off while the box has focus, so Enter does not save the job, and turn it back on when focus leaves. The item page, JobItemsView, is moving to take the JobDocument, install its own event filter on its txtEntry boxes and connect its grid and buttons itself. That leaves these editor handlers either duplicated or dead, so I take them out.

The page cannot reach the editor's Save button or its wizard opener, so it asks through callbacks that buildItemsPage sets: OpenWizard, ItemRemoved and ItemNumberFocused. The last one maps focus to setDefault(!focused), which keeps the old Enter-in-item-number behaviour. The editor's eventFilter still handles txtBudget and still calls txtEntry_GotFocus for select-all. Without a lost-focus path it only acts on focus-in. Tests should check three things. Enter in the item-number box must not save. Save becomes the default again once that box loses focus. Each add-item button must still open its wizard. The existing item tests also need to fill items through the document and reach the grid through Items->MSFlexGrid2.